Audio tools are started with only standard input from /dev/null and output to a log file. Nothing else the editor has open reaches them. We want to hand a tool specific open files as descriptors 3, 4, and so on, in a given order. They should share file offsets, so the editor can watch through its own copy how far the tool has written.

Today the child setup carries the program, arguments, working directory, input and output files and a nice increment. After fork, the child marks every descriptor from 3 up close-on-exec with close_range, then changes directory, adjusts priority and execs. So, on kernels that have close_range, nothing the editor opened without close-on-exec survives above 2 into the tool. I add a list of descriptors to the setup. TAudioProcess::Start gains a parameter to pass one through. Its callers probably still need a look. In the child, naive dup2 into 3+i could overwrite a later source descriptor or the report pipe. So I first move the report pipe and every source above 3 + count with F_DUPFD_CLOEXEC, then dup2 each into 3+i. dup2 leaves the new numbers open across exec.

The moved-up vector is sized before fork, because the child must not allocate. Every later FailInChild call has to use the relocated report descriptor. When the list is empty, the pipe stays where it is. A test should hand over a file, let the child write, and check that the parent's offset advances. It should also cover a source descriptor numbered inside the target range and an exec failure still being reported.